The list's menu can only save the octave as a Scala file, which is not enough for a synthesizer to play at the table's pitch. Two saves are wanted: the octave as tuning files, and the table's pitches mapped onto keys. Both menu entries must follow the chosen language, Turkish or English.

Today the window has a single save action, actionSaveScl, which is added to List1 and disabled because the header item names no tonic. I am adding actionSaveTuning and actionSaveTableTuning next to it. Both go on the list's menu, and one enableSaves() call sets the starting state, so the three do not drift apart. Writing several files at once needs a base name shared by every file, taken from the chosen path with its ending removed. It also needs a MIDI key. That comes from a KeyChooser passed into the constructor, falling back to a QInputDialog limited to lowestKey..highestKey. Because the dialog can be swapped out, tests can answer it without opening a window.

The constructor signature changes, so every caller that passes a parent has to be checked. The language fixture already loops over cases, compares each text in Turkish and in English, and follows a language change. So I add one case per new action rather than writing a separate test. The cases pin the Turkish texts "Ayar dosyaları olarak kaydet…" and "Tablonun perdeleri tuşlara…" and the English texts "Save as tuning files…" and "Table pitches on keys…". The actions are found by objectName, so the names must match exactly.